The table-driven key tests for NumberEdit, LineEdit and DateEdit each repeat the same small loop. It feeds a case's keys into the field one at a time and remembers the outcome of the last key. Having three copies of this invites drift, and a fix to one copy can easily miss the others. I want the three tables to share one way of replaying keys, with each test's assertions and behaviour left exactly as they are.

Each KeysTable test loops over its cases. It builds a field from the case data, then starts a local EditOutcome at EditOutcome::Editing. It calls field.key(k) for every key in c.keys and keeps the last return value. It then checks text(), cursor() and the outcome name against the case. The starting value matters: if a case has no keys, the reported outcome stays Editing. Whatever replaces the loop has to keep that.

The three field types are different classes. All that is clear from their use here is that each has a key(int) method returning EditOutcome. So I'll write a small function template over the model type. It takes the field by non-const reference, because pressing keys changes it, and takes the key vector by const reference. I'm not looking for a common base class. That would mean touching the production classes just to tidy up tests, and a template asks for nothing beyond the key(int) call the loops already make. A macro would also work, but it is harder to read and gives worse diagnostics. I'll put the helper next to the existing Then helper, which builds key sequences, so it is defined before the tests and reads with it.

Each call site becomes a single const initialisation of last. The EXPECT lines and SCOPED_TRACE stay as they are, so the test coverage doesn't change. No new test is needed. The existing tables, including any case with an empty key list, should keep passing unchanged, and that confirms the helper behaves like the loops it replaces.